Installing a loading screen into many layouts is slower than it needs to be. Every copy pushes each file's bytes through the program, and it allocates a new buffer for each file. On Linux the kernel can copy a file directly, and some file systems can share the blocks, but that path is never used. Each copy also checks the destination several times: whether something exists there, whether it is a folder, and whether the copy may go ahead. We want copies to use the cheapest method the platform offers and the destination to be checked once. On Windows and on other volumes, behaviour should stay the same.

Today `CopyInto` opens the source as a `FileForReading`, sizes a `std::vector` buffer (up to 1 MiB) for each file, and loops over `ReadAt` and `NewFile::Write`. On Linux I can use `copy_file_range`. I call it through `FileCalls().copyFileRange` so tests can stub it, and it needs the raw descriptors of both files. `NewFileAccess` already hands out the `NewFile` descriptor. I extend it to cover `FileForReading`, which means adding a friend declaration to that class. I also give it a way to add to `written_`, so the output's count stays correct when bytes never pass through `Write`.

I keep the fallback simple. If the kernel call refuses (another volume, a file system that can't do it) or returns zero before the end, I stop and finish from the offset it reached with the shared buffered loop, `CopyThroughBuffer`. Any real failure then appears as a proper read or write error, with the same messages as before. EINTR retries. Each call is capped at `kLargestTransfer`. The buffered loop moves into the common file and uses a thread-local 1 MiB buffer, so copies no longer allocate each time. On Windows `CopyContent` just runs that loop from offset 0.

For the single check I add `KindOfItself`, which uses `lstat` on POSIX and the reparse-point attribute on Windows and returns Missing, File, Folder or Link. `CopyUnlessKept` looks once, and again only to ask whether a link leads to a folder, and passes the kind through to a `ShellFileOperationOnto` that trusts the caller. Tests should cover: a file, a folder, a missing path, a dangling link and a directory link all classified correctly. They should also check that the supplied kind decides the shell operation the way its own look would, including a folder destination failing without creating any entries.